Creating a scene path with an explicit folder fails with "the file system … does not exist" whenever the given file system isn't a local directory. When a folder is supplied, the file system is only recorded alongside it, so its absence shouldn't block the scene from being created.

Right now newScenePath checks the file system first. Whenever fileSystem is non-empty, it unmaps it with oswRemapPath::UnmapPath, turns it into a local path and fails with NotFound unless QFileInfo reports a directory. It does this whether or not a path was passed. When a path is given, the code just stores the unmapped path. The file system is never used to build anything in that case, so checking its existence there is stricter than needed, and it can reject a valid folder.

I'll make the existence check apply only when path is empty, since that is the case where the scene's folder is made inside the file system. The check itself stays as it is, with the same message. Whitespace-only path or fileSystem still count as empty because of the trimming. Tests should cover three cases. A non-existent fileSystem plus a real path succeeds and stores the path. The same fileSystem with an empty path still fails with NotFound. An empty fileSystem with an empty path is not stopped by this check. Callers that relied on the old rejection probably need a look.